When QR code target generation fails, the user gets nothing better than a log line, and bad settings slip through. A physical size that is zero, negative or not finite is accepted. A pixel size can be big enough to make a huge picture that takes too much memory to draw, write and check. Generation should refuse such settings with a plain "Configuration Error:" message. A failed run should explain why in user terms, such as a name too long for the code or a pixel size out of range.

Right now `run` only logs and returns false. It rejects names longer than `kMaxNameLength` and names that qrcodegen reports as data_too_long. It rejects a pixel size below 1, or one where moduleCount times the pixel size exceeds 46340. That limit keeps side² within a 32-bit pixel count, but the picture can still be about two gigapixels. Nothing checks QRCode.PhysicalSize. I'll add a `kMaxPictureSide` of 16384 in the header and drop the old 46340 constant. The pixel-size bound becomes kMaxPictureSide / moduleCount, and the message gives that upper bound and the module count. I'll store the reason in a member `mFailure` with a `failure()` accessor rather than return an error type, so `run`'s bool signature and its callers stay as they are. `run` clears `mFailure` at the start of each call.

A static `checkConfiguration` rejects a physical size that is not finite or not above zero. The `!(isfinite && > 0)` form also catches NaN. The name-too-long text should give both limits: 26 for byte mode and 38 otherwise. It should also note that a batch's "_00000" suffix leaves 20 characters. Callers still need to print `failure()`; I'll check where. Tests should pin the exact messages and exit status 255 for a NaN or zero size, a pixel size just over the bound, and an over-long name.